When a damaged MP3 is decoded, the number of frames assumed lost in each damaged stretch is guessed from the mean frame size alone. With variable bit rates the guess can be larger than the damaged bytes could ever have held, and a short stretch of small frames can be guessed at zero. When the Xing/Info tag gives a frame count, that count is shared out in proportion to these guesses. One stretch can end up with too many frames, and the count cannot be used at all when every guess is zero. Each stretch's count should stay within what its bytes can physically hold. A stated count that no combination of stretches could hold should be ignored.

Today `readHeader` works out a frame's byte size inline. It uses function-local tables of kilobit rates and sample rates, the version, the layer and the padding bit. Then it sets `h.bytes` and `h.samples`. When `Mp3FrameMap::of` meets damage, it sets `framesLostBefore` to the damaged byte count divided by `meanBytes`, rounded, or 0 when there is no mean. Downstream, `fitToStatedCount` takes the tag's stated count and scales each span's `lostFrames` by `missing / estimated`. It returns early when `estimated` is 0.

The weakness is that the mean frame size says nothing reliable about a stretch in a variable-bit-rate stream. If quiet passages used small frames, rounding against a large mean can yield zero. The reverse can also happen: a big mean fits few frames while the rescaling then pushes more frames into a short stretch than it could contain. What is known for certain is the upper limit. No frame of a given stream can be smaller than one at the lowest bit rate without padding. So the damaged bytes divided by that size is a hard ceiling on the frames lost there.

To get that smallest size with the same arithmetic the header reader uses, I will lift the tables to file scope. The size formula becomes a function taking the header, a bit-rate index and a padding value. `readHeader` calls it with the real index and padding bit, and `samples` stays a separate expression. The damage code calls it with index 1 and padding 0 on the stream's header. I could instead take the smallest frame seen so far in the stream, but the lost frames may well have been smaller than any seen, so it is not a valid bound. Index 1 gives a ceiling that is never too tight. I then clamp the mean-based estimate to that ceiling, so the estimate never exceeds what the bytes hold.

For edge cases: the smallest size is positive for every valid combination. For example, the MPEG 2.5 layer III case is 72 times 8000 over 8000. So the division is defined. Damage shorter than one minimal frame gives a ceiling of 0, which also forces the estimate to 0. That is correct, since no whole frame fits there.

The `Run` struct gets `framesLostAtMost`, and `Stream::Muted` gets a matching `lostAtMost`. When spans merge, that field has to be summed as `lostFrames` already is. `fitToStatedCount` then shares the missing count in proportion to each span's ceiling instead of its estimate. That means no span can receive more than its bytes allow. If the missing count exceeds the total room, the tag is wrong and the estimates stand. That test replaces the early return for a zero estimate. Because each estimate is clamped, the estimated total never exceeds the room. So a zero room either meets `missing == estimated` or fails `missing > room`, and the division by `room` is never reached with zero.

Tests should cover three cases. First, a constant-bit-rate file with a cut, where the estimate is unchanged. Second, a variable-bit-rate file whose damaged stretch holds a few small frames, so the mean rounds to zero but the tag count gets distributed. Third, a case where the estimate would exceed the ceiling and gets clamped. They should also check that a stated count larger than all spans' room leaves the estimates untouched. Finally, a frame-size check against known values, such as 417 bytes for MPEG-1 layer III at 128 kbps and 44.1 kHz, would confirm that the refactored computation did not drift.